Every modal dialog repeats the same OK/Cancel ending in its Command handling. On OK it reads the fields and finishes the dialog with 1, and on Cancel it finishes with 0. The copies drift apart in small ways and bury each dialog's real logic. A single shared way to end a dialog on OK or Cancel is wanted, with each dialog supplying only the field reading.

Today each dialog procedure tests the command id against kIdOk and then kIdCancel. On OK it reads its items, sometimes normalises them, calls FinishDialog(d, 1) and returns 1. On Cancel it calls FinishDialog(d, 0) and returns 1. Anything else returns 0. The setup dialog, the new-name asker, the slot dialog, the name dialog and the scale dialog all carry this same block almost word for word. I'll declare a helper next to FinishDialog in this header. It takes the dialog, the command id and an optional std::function that does the field reading. It returns whether the id was OK or Cancel, which callers can return straight from the procedure.

I'm taking the id rather than wp, because the name dialog already has its id on hand. The callback is only a std::function, so the header probably needs <functional>, which I still have to check. An empty callback must be allowed, so OK can finish a dialog that has nothing to read. The reading has to happen before FinishDialog. Tests should pin down four things: OK runs the callback once and then finishes with 1, Cancel finishes with 0 without running it, OK with no callback still finishes with 1, and any other id returns false and leaves the dialog untouched.